When vector art is drawn at a new scale, its raster at the old scale stays cached even after it stops being used. When the cache runs short of room, that stale raster should be dropped before anything still on screen. Today it is not, so memory goes to pixels nothing draws anymore.

SvgCache can hold several rasters, one per scale, plus a parsed document handle. Its dropOldest override gives up the least recently used raster, or else the document. It has no way to tell the cache that a raster has been replaced by a newer one. So when room is short, the cache has no hint that an old-scale raster is the cheapest thing to evict. I mean to override oldestSupersededUse and dropSuperseded. Both apply only when more than one raster exists, because with two or more the oldest cannot be the newest. The first returns the oldest raster's lastUse, or UINT64_MAX when nothing counts as superseded. The second frees that raster through oldestRaster and dropRaster, but only if its lastUse is before keepFrom.

With a single raster, nothing is superseded, and the handle is left to the existing paths. How ArtCache picks keepFrom, whether it is about a second back, and whether it calls these before dropOldest still needs a look. The test should draw art at scale 1 and then 1.5, then tighten the budget and add new art. After 0.25 seconds the old raster must stay, because both scales may still be drawn together. After 1.5 seconds it must go. In both cases the art must still draw correctly.